The benchmark that compares our transport against a bare loopback socket keeps its socket plumbing to itself: the read/write-all loops, the loopback address and connect helper, the block timer and the median. We want to measure how quickly a waiting caller gets its answer now that response waiting is being reworked, and a second benchmark would need exactly the same plumbing. Copying it invites the copies to drift apart. The helpers should be shared by every benchmark, and the existing benchmark's behaviour and output should stay the same.

Right now this benchmark defines everything inside a namespace called `detail`. That includes the `Clock` alias, `readAll`, `writeAll` (which sends with `MSG_NOSIGNAL`), `loopback`, `connectTo` (which sets `TCP_NODELAY`), `seconds`, `median`, and the benchmark's own pieces: the `kExchanges`/`kBlocks`/`kWarmUp` constants and the `RoundTrip` client. `main` pulls them in with `using namespace detail`. The library also uses `detail::` for its internals (`detail::find`, `detail::Slot`, the new spin helpers), so a benchmark-side `detail` is a confusing name at best.

The need is reuse. The response-wait change adds a short spin, sized from how long the previous wait took, before sleeping on the condition variable. A latency benchmark for that would want the same socket helpers and the same median-of-blocks timing. I will move the generic helpers into a `bench_socket.h` header under namespace `bench`. What stays here is only what belongs to this measurement: the constants, `RoundTrip` and the simulator-side class. I will put these in an anonymous namespace that does `using namespace bench`, so they get internal linkage and `main` no longer needs a using-directive. I prefer this to a small shared library or a `.cpp` because the helpers are tiny, and a header keeps each benchmark a single translation unit.

Because the header will be included by more than one benchmark, its functions have to be `inline`. The header must also carry its own includes: `<sys/socket.h>`, `<unistd.h>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<netinet/tcp.h>` for the socket calls, plus chrono, functional, vector and algorithm for `seconds` and `median`. Here I can then drop the three network headers. I keep `<sys/socket.h>` and `<unistd.h>`, which this file's remaining code probably still uses for `read`/`close`. The behaviour of `median` (sorting a copy and taking the element at `size()/2`) and of `seconds` (returning -1 when a round fails) must carry over unchanged, because the reported ratio depends on them.

To check this, the benchmark should build and produce the same kind of ratio as before. A second benchmark should compile and link while including the header alongside this one without duplicate-symbol errors. I also still need to check whether any other benchmark already has copies of these helpers that should switch to the header.